When the engine data update window is opened from the File menu, whether the main window reloads its engine data afterwards depends on something outside the window reporting the update. The window's own reports of an update during that showing should decide it. A later failure should cancel a reload, and a later success should restore it. The startup path should work the same way.

Today menu case 12 of mnuFileItems_Click clears m_intRefreshEngineData, runs frmUpdateEngines modally, and reloads if the flag is non-zero afterwards. Nothing ties the flag to what the update window actually did. The old test had to set it to -1 by hand from a timer. checkEngineData has its own copy of the same reset-and-exec sequence, differing only in the label text it sets first. I want one helper, execUpdateEngines, used by both paths. It resets the flag, connects to the window's engineDataStored signal while it is shown, and sets the flag from each report. Because it sets rather than accumulates, the last report wins. The connection is dropped after exec so a late report cannot touch the main window.

checkEngineData keeps setting Label1 before calling the helper. The menu path no longer needs a direct include of the update window header here. Tests should cover a single true, a single false, true then false (no reload), false then true (reload), and a report emitted after close that leaves the flag unchanged. The startup test should show the flag is set when a report arrives while the window is open.